Every stored option is described in more than one place today. The settings code, the settings table behind the options dialog and the dialog itself each spell out their own section names, key names ("Checked", "Color") and defaults. The table simply assumes every checkbox defaults to on. If these copies drift apart, the dialog can show or save a value the main window never reads, or the reverse. I want each option's section, key and default to be stated once, with every consumer reading and writing through that one description. Stored file contents must keep their current names.

Right now `Settings` owns a handful of section names such as `kColourBar`, `kPalette` and `kFilePanel`. Its `readBool` takes only a section and a default and hardcodes the key "Checked". Its `writeBool` takes a free-form section and key. Colours go through the static helpers `colourSection` and `defaultColour`, and the `htmlColour` member calls both with the key "Color". The settings table rebuilds some of this independently. It pushes raw `const char *` sections, gives every boolean row a default of 1, and picks the key through its own `optionKey` function. So the key strings and the boolean defaults exist in at least two copies, and the palette-tab rows depend on `tab.settingsSection` with an implied key and default.

The cause is that a setting is never a value of its own; it is a loose trio of section, key and default that each caller reassembles. I want two small descriptors instead. A `BoolSetting` carries a Latin-1 section, a key and a bool default. A `ColourSetting` carries a `QString` section, since colour sections are formatted per token class, plus an int default. Free `readSetting`/`writeSetting` overloads on `IniFile` take these descriptors, so both the `Settings` wrapper and the table's `readOptionValues` go through the same path. The named booleans live under a `Setting` scope. `Setting::paletteTab(tab)` builds the descriptor for a palette tab with the "Checked" key and a true default. `Setting::htmlColour(tokenClass, side)` folds the old section formatting and the defaults table into one place.

I could have kept `colourSection` and `defaultColour` as statics and only removed `optionKey`. That would still leave the boolean default hardcoded in the table and the key chosen by form. Putting the key inside the descriptor means the table can drop `optionKey` completely. Its `OptionSetting` can then hold the descriptor and work out `section()` and `defaultValue()` from it, instead of storing copies. The side enum also needs to stop being nested in `Settings`, which becomes `ColourSide`. The table and the options dialog can then name a side without depending on the reader class. That is also why the table no longer needs to include the settings header for the enum.

The stored names must not change. Colour sections keep the "Shape_<class>_Back/Fore" pattern. The colour key, now `Setting::kColourKey`, must still be "Color", and booleans still use "Checked", otherwise existing files would silently fall back to defaults. Colour defaults include `kNoColour`, and that value must pass through unchanged. The rule in `htmlColour` that drops a background equal to its foreground also has to survive the move. I am also splitting `open()` so that `reader()` builds a `Settings` without calling `ensureFolder`. That is probably useful for callers that only read, though which callers want it still needs a look.

Beyond this file, several other places need updating. In the options dialog, `addBox` should take a `BoolSetting` instead of a raw section. Its colour rows should use `ColourSide` and `Setting::htmlColour`. `writeOptionValues` in the table should switch to `writeSetting`. Any main-window code calling `Settings::readBool` or naming `Settings::k*` also needs migrating, and I should grep for remaining uses.

A test should check that `optionSettings()` keeps its row order: the two bars, the palette tabs in layout order, the remaining booleans, then background and foreground for each token class. It should check that each row's `section()` and `defaultValue()` match the previous strings and numbers. Reading a file that contains "Checked" and "Color" entries should give the same `OptionValues` as before. A write-then-read round trip should be lossless. `Settings::htmlColour` should still return nothing for a background that equals its foreground.